Some lines in this file run past the project's configured line length: the `dCdM` expression in `ModelAt` and the sectional-term name table in `SectionalTermName`. Reformat them so the file matches what the project's formatter produces, as the other sources being reformatted now do. Nothing about the computed values or the names returned may change.

Two spots in this file are out of step with the formatter. The derivative of the equation of centre, `dCdM`, is written on one long line. The `names` array of thirteen term names is packed into a single overlong initializer line. Neither is a bug; they only make the file fail a format check, which probably runs in CI, and leave it inconsistent with the rest of the tree. The sensible fix is to accept the formatter's own output rather than hand-wrap. So I break after the `=` for `dCdM`, and let the array be laid out in the formatter's aligned column style, even though the layout looks uneven with the wide characters.

The risk is only in accidentally touching content. The expression's terms and the `DegToRad` factor must stay identical. The array must keep its leading empty string and the same order of twelve names, so index n still maps to the same term and the 1 to 12 bounds check still holds. Existing tests of term names and solar longitude should pass untouched. Beyond that, the only thing to confirm is that running the formatter on the file reports no further differences.